Saving the preview picture over a file that already exists is not safe when the disk fills up partway through the write. The old picture is already gone, and what is left in its place is a truncated file. The save should either succeed completely or fail with the usual "was not saved" warning. If it fails, the picture that was at that path before should still be there, byte for byte, and nothing else should be left in the folder. A user who runs out of space should not lose an earlier good picture to a failed overwrite.

Today savePreviewPicture adds ".png" to a name that has no suffix and then calls picture.save(path, "PNG") directly on the target. If that returns false, it shows the "was not saved" warning and returns false. The problem is that QImage::save opens the destination for writing and truncates it before any bytes are produced. If the write then fails partway, for example on a full disk, the earlier file is already destroyed. The warning is correct, but the damage is done.

The fix is to write to a temporary file next to the target and only replace the target once the new data is complete. QSaveFile does exactly that: the data goes into a sibling temporary file, commit() renames it over the target, and a failed or uncommitted save file removes its temporary. QImage::save can also take a device, but I'll use a QImageWriter on the QSaveFile with the "PNG" format. One subtlety is that the writer's last bytes may still sit in the file's buffer, and I don't want to rely on commit() noticing that their write failed. So I flush explicitly and chain the checks: write, then flush, then commit. The warning and the false return stay exactly as they are for any failure, including failing to open the save file.

The edge cases all need the same outcome. If open fails, nothing is touched. If the write or flush fails, commit is never called, so the temporary should be discarded when the QSaveFile is destroyed. In each case the folder should end up holding only the original file.

The test needs a reliable way to make writes fail. A helper under tests/support can lower the process file-size limit to half the size of the earlier PNG, and the test should assert that the limit actually took effect. The test saves once, reads the bytes back, then saves again under the limit. It should check that the second save returns false and that exactly one warning with "was not saved" appears. It should also check that the file's bytes are unchanged and that the folder holds only preview.png. The helper itself still needs to be written, and the limit has to be restored when it goes out of scope.